The honeycomb boards deal their random layouts from a process-wide generator that each board constructor reseeds from the system clock when no random source is passed in. This means every board that is built without an explicit source resets the program's random sequence. It also ties dealing to wall-clock time and to the C library's rand state, so runs cannot be reproduced. The boards should instead draw from the engine's shared main-thread random sequence. The random-source interface the board constructors and the factory accept should be the engine's own, not the rules layer's.

Right now the base CHoneyComb constructor checks for a null random pointer. If it finds one, it calls rules::StdRandomSource::Instance().SeedFromClock(platform::SystemMs()) and then uses that singleton. So each default-constructed board reseeds a global generator. A test even pins the behaviour down: reseeding with the same millisecond keeps the std::rand sequence going rather than restarting it. Every signature in the family takes rules::RandomSource*. That covers the three variant constructors CHoneyCombEx, CHoneyCombDx and CHoneyCombFx, the protected base constructor that carries the GameKind, and MakeHoneyComb.

My fix is to have the fallback use the engine's main-thread sequence, MainRandom() from engine/random/main_random.h, and to drop the clock include. I'd rather not keep the singleton and just stop reseeding it, because the interface would then still live in the rules namespace while the engine owns the generator. So I switch the parameter type to the engine-level RandomSource in every declaration and definition. That means the header comment, the variants' header, the factory, and this file's three variant constructors plus MakeHoneyComb. The default nullptr stays as it is, so callers that omit the argument still compile.

The rules-side callers need to follow. The BoardConfig validation test built a BoardModel from StdRandomSource::Instance(). It can use a ScriptedRandomSource, since it only expects std::invalid_argument. The clock-reseed test goes away together with its cstdlib include. The fuzzer uses LcgRandomSource and RandomSource without the rules qualifier. Its save/load round trip with two different seeds should still hold, because loading a saved state ought not to depend on the dealer. Other places that name rules::StdRandomSource probably still need a look. A test should check two things. First, two boards dealt from the same LcgRandomSource seed come out identical. Second, a board built without a source draws from MainRandom rather than touching the C library state.